Typing "=" then Enter on a very long line, selecting a large block of text, or giving the command line tool a huge clipboard text makes the calculator work through all of it, which can stall the editor or the tool. Oversized input should be skipped quietly rather than evaluated.

The file already caps some work, such as the expression search, reads through the plug-in interface and the decimals setting. The three paths I care about probably have no size check of their own. Evaluating when "=" then Enter is pressed takes the current line whatever its length. The status bar preview runs on every selection change, so a big selection costs time on each move. The command line tool's clipboard input has no limit either. I would rather add plain named limits next to the existing ones than tune each call site separately. Lines over 4000 characters are left alone. Selections over 200 characters, or spanning more than one line, show nothing in the status bar. Clipboard text gets a 1 << 28 cap, meant to match the largest script file, and I still need to check that the script limit really has that value.

Each call site then has to compare against its limit and back off silently, with no error text. For the selection, that means checking both the length and whether it contains a line break. Tests should check the exact boundaries: a line of exactly 4000 characters is still evaluated and 4001 is not, a 200-character single-line selection shows a result while 201 characters or a two-line selection shows nothing, and clipboard text over the cap is refused.